When a run's journal is damaged, or a journal is left behind for a run that did get saved, the run sidecar has no way to say which run it belongs to or which samples were lost. Without that, recovery cannot recognise a run it has already published, and it cannot rebuild a run from the intact parts of a damaged journal while telling readers where the gaps are. The sidecar should carry a run identifier and, for recovered runs, the list of lost sample indices, under the names `run_id` and `missing_samples`. Sidecars written before these fields existed must still read, with both fields null.

Each sidecar field is declared once in the RunFields table, which gives its JSON name, the RunSidecar member that holds it, a kind that drives parsing and checking, and for later additions the format version that introduced it. The `recovered` flag is the most recent example: it is tagged 2, so an older sidecar without it is read with it null, and a test pins that down. I follow the same pattern for the two new fields. `run_id` goes on RunSidecar as an optional string of the existing Text kind. `missing_samples` goes on as an optional vector of int32_t, and both are tagged 2.

`missing_samples` needs a new field kind. The existing FrameTimes kind also parses a list, but it holds doubles, one per sample, and places no order on them. What I need here is a list of whole-number indices counted from 0, each larger than the one before. So I add an Indices kind whose member is a vector of int32_t and extend KindFitsMember to match it. Reusing doubles would let fractional or repeated indices through, and every consumer would then have to check them again.

In the sidecar tests, the FieldNames list is what other programs rely on: every name must be present in the text, null when unknown. Both new names go right after `recovered`, probably the same position they take in RunFields. A backward-compatibility test removes both keys from a full sidecar and expects both members to come back as nullopt. The BadSidecar table pins the rejections and their exact messages. A bare number for `missing_samples` is rejected as "must be a list of whole numbers or null". A negative item is rejected as "items must be a whole number". A repeated index such as [4, 4] is rejected as "must be in ascending order", which makes the ascending check strict. A number for `run_id` is rejected as "must be a string or null".

Elsewhere, the EveryFieldKnownSidecar fixture gets values for both fields, so the round-trip tests cover them. The parse documentation should list the new optional fields. Recovery and the experiment then set the run id when a run starts and fill in the missing indices when rebuilding a run from a damaged journal. Whether indices must also be checked against `samples` still needs a look.